The test fixture for the same-photo collection tests builds three photo collections in SetUpTestSuite (calibration, check and edits) before any test runs. Each test runs in a process of its own, so every test pays to build the two large collections even though only the calibration-threshold test and the held-out-edits test read them. That makes the suite slow. Only the small check collection should be built up front. The calibration and edits sets should be built only by the tests that need them, and those tests should stop early and clearly if building fails.

Right now SetUpTestSuite creates a temporary directory and makes three subfolders. It calls photocollection::make for each of them and joins the results into s_ready. Since each test runs in its own process, that setup runs once per test, and the calibration and edits collections get built every time. Only two tests read s_calibration and s_edits. s_ready should cover only the check collection, which the other tests rely on.

I'll keep the check build in SetUpTestSuite and add two static accessors, calibration() and edits(). Both go through a shared helper that builds the collection on first call. It uses an empty root as the sign that nothing has been made yet, then creates the folder under s_dir and calls make. I don't want a second flag beside s_ready. If make fails, the helper clears files. make has probably already reported the failure, and the empty file list lets the caller detect it. A repeat call in the same process probably won't rebuild, on the assumption that make has set root. I'll rename the members to s_calibrationSet and s_editsSet. The two tests can then bind a local reference named s_calibration or s_edits, and their bodies stay as they are.

Each of the two tests has to call its accessor and then ASSERT_FALSE that the file list is empty, so a failed build stops the test. Most tests should no longer create the calibration and edits folders at all. The two tests that use them should still get the same collections they get today.